The command-line tool always derives positions from a log in one fixed way. It ignores whether the viewer is set to the classic frame (of date, no precession) or to ICRS (J2000). It also ignores the viewer's DUT1 setting and its refraction choice. As a result, the CLI output can disagree with what the window shows for the same log and settings. The CLI should read the viewer's frame settings by default. Users should be able to override them per run by choosing the frame (classic or icrs), giving UT1−UTC in seconds within −1..1, and turning off radio refraction.

Right now the log loader takes only a path and a store. It hands them to readLogFile and reports an open failure or a bad date. It never sets the store's preciseSite, so the frame the positions come out in depends on what the store has by default, not on the settings the viewer keeps. The TCliOptions struct has no field for a frame choice, and there is no common option bit that commands could opt into.

I'll add a common option bit, OptPosition, next to the existing ones. Commands that derive positions, such as derive and info, opt in through their flag mask, and other commands keep rejecting these options. I'll parse the options into TCliOptions as optionals, frame and dut1, plus a noRefraction bool. An empty optional then means "take the setting", which an ordinary default value could not express. A helper, CliPositionSettings, reads the viewer's section of the installed TGlobal's ini through the existing ReadPositionSettings and lays the overrides on top. LoadLogForCli then takes the options and sets store.preciseSite from FrameSite before reading. This puts the frame step at the single point every command already loads through, so no command can forget it. OpenCliView passes its options along too. I'll keep the usage text in a shared macro so every opting-in command describes the options the same way.

There are some edge cases. --frame accepts only "classic" or "icrs" and anything else is a usage error. --dut1 must parse, be finite, and stay within MaxDut1Seconds. --no-refraction is a flag, so an inline value on it must not match that flag. When no option is given, the settings file decides, and the fallback to classic is probably handled in ReadPositionSettings, which still needs a look. Every caller of the loader has to pass options now, and any caller outside OpenCliView needs checking. The FITS header helper also takes the same settings so the frame can be recorded there.

Tests should cover several things. A settings file with an ICRS frame should change the derived RA/Dec with no option given. --frame classic should override it. --dut1 and --no-refraction should each change ICRS output. Out-of-range or non-numeric DUT1 and an unknown frame should give the usage errors. A command without OptPosition should still refuse these options.